Menus can misplace the keyboard when one closes and the next opens before the framework's late callback for the first. The first menu's owner may then hand the keyboard past the still-open second menu, and the host's window may never get it back. Tests need native help to cover this.

This header declares the native test helpers for host windows: create, show, destroy, and naming a window as the front window of this process. None of them can give a window the X input focus or ask who holds it. The bug I want to pin down is about exactly that: the framework calls a closed menu back later, so a second menu may already be open. The first menu's owner must not pass the keyboard back to the host while the second is up. Once the last menu closes, the host's window must have the keyboard again.

So I declare giveKeyboardTo, which has to retry until the window manager has mapped the window, because the server refuses focus before then. I also declare getKeyboardOwner and isKeyboardWithThisProcess, the latter checked against component peers, menus among them. A small RAII type creates a host window, records whether it got the keyboard, and destroys the window afterwards. Builds without a display return false or nullptr, so the tests skip there. The test opens two menus across the pending callback. It asserts that the keyboard stays with this process after the first callback and returns to the host after the second.